The arena slice tests leave two scenery behaviours unchecked, so a change to either can break them without any test failing. The first is the far scenery. It should only appear where a ready heightfield covers the spot. The desert, industrial and forest worlds should end up with nothing. The wetland should get five glowing reeds per side, each made of a rod and a rock. The second is the route stations on a shortcut road. These should be spaced every 83 m, starting 37 m into the part of the shortcut that overlaps the slice. I want tests that fix both behaviours in place.

The fixture probably already offers what I need: `make_heightfield`, `begin`, `verts`, `slot` and the `track` and `hf` members. So this work is probably only new tests in this file. I am putting them in a fresh anonymous namespace after the existing one. For the far scenery I build a heightfield of 800 m with 4 m cells and origin −300, with height equal to |x|. Then I call `dv_arena_far_scenery(&b, 110.0f, 2)` for worlds 0, 2, 4 and 5. I still need to check that a two-sided call is what the `2` argument means.

Hard-coding vertex counts would break whenever the rod tessellation changes. Instead I derive the expected count. First I start a builder and add one rod with the reed's parameters, then read how many vertices it puts in slot 4. After that I start a fresh builder and run the far scenery. The expected vertex count in slot 4 is then reeds × (rod vertices + `b.rock_a->positions.count`). For the wetland that is ten reeds, five per side. For the other worlds it is zero.

The same loop also checks that no scatter placements are made and that every slot other than 4 stays null. That way, if a world suddenly scatters props, the test will catch it. A final case clears `hf.ready` and checks that the wetland produces nothing, which covers the heightfield gate.

For the shortcut I build 201 samples running straight along z at x = 200, spaced 2 m apart from 300 m to 700 m, with a tangent of +z and a side of −x. I register them as the one shortcut spanning 300 to 700. After `begin(0, 1)` I run `dv_arena_route_stations` over the slice [200, 400). I sort the placements by |x| > 100 so the shortcut ones are kept apart from the main road ones. The overlap begins at 300, so the shortcut should get exactly one station, at 337. The main road starts 37 m into the slice, so it should get stations at 237 and 320; the next one, at 403, falls outside the slice. I use ASSERT on the counts before indexing, and a 1e-3 tolerance on positions. This pins down both the 37 m offset and the 83 m spacing. I still need to confirm what the other fields of `DvTrackShortcut` (400, 18, 150, 350) mean to the station code.